The plug-in's pool of threads serves only the frame's bands. The noise field rebuilds and the dither reseed still run on the host's thread, even though they are a large share of a frame's work. The plug-in should have one set of worker threads that carries all of this work. The output must stay byte-identical to a single-threaded run for any band height and worker count. The band tests should check that, not the internals of a pool that is going away.

Today `BandPool::run(parts, part)` calls each part with a band index and a thread number. `ensure_records` gives each thread its own band of `PIXEL_YC` records, indexed by that number. This test file has a `BandPool` test that checks three things: the pool starts between one and the asked-for number of threads, every part runs exactly once, and no two running parts share a thread number. The rest of the file checks that `process_frame` gives the bytes of the whole frame.

I am replacing `BandPool` with a general pool from `parallel/thread_pool.h`. It exposes `workers()` and a runner that the filter record hands to the chunked rebuild and reseed. That pool does not pass a thread number to the work, so a band cannot pick its records by thread. Instead, each band claims a free record band from the `free_bands` bitmask with a compare-exchange. One band is always free because no more bands run at once than there are workers. Once the thread-number guarantee is gone, the `BandPool` test has nothing left to check, so I drop it. I also drop the `<atomic>` and `threads/band_pool.h` includes and reword the file's header comment to speak of workers.

The tests that remain must pin down identical frame bytes across band heights and worker counts, including worker counts above the band count. That is what exercises the free-band claiming. Any tests for the new pool itself probably belong with that pool. `release_records` no longer deletes the pool, so where the pool is destroyed still needs a look. `threads` now defaults to 0, meaning one worker per processor.